Listing identities from the Windows certificate store and asking an identity for its provider name do more heap work than they need. Every chain round allocates a fresh list of contexts. Every provider-name lookup mallocs a buffer for a property record that is nearly always small. Each identity also keeps its parsed certificates in a second list beside its contexts, which must be kept in step with them. I want these paths to allocate less and each chain element's state to live in one place. Callers must see no change in behaviour.

Today `winStore::Identities()` walks the store's chains. In each round it declares a new `std::vector<PCCERT_CONTEXT> contexts`, reserves `simple->cElement` slots and fills them. So every chain pays for its own allocation even though the vector's life ends with the round. I can hoist the vector above the loop and call `clear()` at the start of each round. The reserve then only grows the buffer when a chain is longer than any seen so far. Because of the clear, a round that stops partway, with `good` turning false, leaves nothing behind for the next chain.

The identity itself holds `chain_` as a vector of `UniqueCertContext` and a separate `parsed_` vector. `parsed_` stays empty until `parsedAt` first resizes it, and a null entry means not parsed yet. That lazy resize and the index pairing are the kind of thing that drifts. I'll fold both into one `Element` per chain entry, holding the context reference and the parsed record. `parsedAt` then works on `chain_[i]` alone, and `Close` resets both halves of each element before clearing. Since there is no longer a `parsed_` to hand back, `CertificateChain` has to build its own vector of the records, in chain order. It returns the same pointers the old copy of `parsed_` would have returned. `getPrivateKey` and `ProviderName` reach the context through `.context`.

Building those elements is easiest inside the identity. The constructor now takes the span of contexts and takes its own reference on each with `CertDuplicateCertificateContext`, element 0 first. `newWinIdentity` shrinks to a `make_shared`. This removes the intermediate `refs` vector, though its buffer was moved into `chain_` rather than being a second allocation per identity. The header comment has to say the constructor takes its own reference rather than adopting ones already held. Any other code that built a `winIdentity` from a vector of `UniqueCertContext` needs a look, probably including the tests' `StoreAdmin` helpers.

In `ProviderName`, the first property call gives the size. Rather than always mallocing, I'll read into a 512-byte stack array aligned to `std::max_align_t`, since the record holds pointers. A `HeapBlock` is used only when `size > sizeof local`, so 512 itself stays on the stack. `outOfMemory()` still covers a failed malloc. The second call, the short-block check against the offset of `pwszProvName`, and the cast all stay as they are. The cast just takes the raw `block` pointer. If the property grows between the two calls, the second call fails on the size it is given and we return an empty name, as before.

I considered keeping the two parallel vectors and only sizing `parsed_` eagerly. That would still leave two containers to keep aligned, so merging them reads better. For the provider name, a small-buffer-plus-fallback keeps the large case correct without guessing an upper bound.

Tests should check several things. Enumerating several chains of different lengths gives each identity exactly its own certificates, with no leftovers from a previous round. `CertificateChain` returns the parsed records in order, and repeated calls reuse the cached records. `Close` releases every context reference, and duplicate and free counts balance. `ProviderName` returns the same name for record sizes at 512 and just above it, so both the stack path and the heap path run.